Every window that prints exams wires up the digital signature of written PDFs itself. Each one passes a free-form after-PDF callback to the printing class, and each one carries its own copy of the messages that tell the user an exam has no print layout or that the requested page is past the last one. The actions and results of a print run are plain ints, so a caller can hand in any number. Callers should instead ask the printing class for signing by supplying only a password prompt, get the shared result messages from it, and work with typed actions and results.

Today ExamPrinting exposes unscoped enums, Action and Result, but its methods take and return int. Exame_Imprimir returns NoPages, PageBeyondLast, PageFailed or Ok as ints. LaudoRPT switches over an int action and keeps a default branch that returns false for any other value. After each PDF is written and appended to m_written, LaudoRPT calls m_afterPdf(path, examNumber) if one was set. The only thing that callback is used for is the digital signature, so every window that wants signing has to build the signer and the closure on its own.

I'll make both enums scoped and thread them through Exame_Imprimir, printAndMark and LaudoRPT. A caller can then no longer pass a stray 3 as an action, and the switch in LaudoRPT becomes exhaustive over Action::Preview, Print and Pdf. I'll drop the default case and put a single return false after the switch. That line is unreachable for valid values and keeps compilers quiet. Scoped enums don't compare with int. The tests that currently wrap results in int(...) will compare against ExamPrinting::Result::... directly. Every caller in the windows and in batch regeneration has to be updated too. The header comment that says "0 on success" still holds, because Result keeps its explicit values Ok = 0, NoPages = -1, PageBeyondLast = -2 and PageFailed = -3.

For signing, I could keep the generic callback and just share a helper. But the code already says the hook exists only for the signature, so I'd rather name it. I'll add setDigitalSignature(PdfDigitalSignature::PasswordPrompt). It builds an ExamPdfSigning from m_db, ExamPdfSigning::sessionHolder() and the prompt, and stores it in m_pdfSigning. LaudoRPT then calls m_pdfSigning->sign(path, examNumber) after a PDF is written. Using the session holder means the password is asked once per session and dropped at log-off, rather than being held by each window. The result of sign is ignored: a failed signature must not turn a written page into a failed run, which is what the old comment promised. That means ExamPrinting's source includes ExamSigning.h and its header includes PdfDigitalSignature.h. ExamSigning also seems to gain a pointer to ExamPrinting. I need to make sure the include direction doesn't create a cycle.

The windows' duplicated messages move into a static showResult(Result, examNumber). It speaks only for NoPages and PageBeyondLast, with "Não foi associado nenhum layout de impressão ao exame '" plus the number and ".", and "Página que deseja imprimir não existe, é maior que o total de páginas do exame '" plus the number and "'.". PageFailed stays silent because the failing page already showed why, and Ok needs nothing. It's static because it depends only on its arguments. Batch regeneration can skip calling it so it stays quiet.

Edge cases: with no signing configured, m_pdfSigning is null and PDFs are written unsigned, same as an unset callback today. Preview and Print never sign. Print and Pdf still stamp the exit date up front, and printAndMark still skips the printed mark for Preview and for any result other than Ok. I'll also add reloadPrintSettings() so the windows can force the print settings to be read again after printers are configured.

Tests should pin down the typed results: PageBeyondLast for page 4 of a three-page exam, NoPages for an exam without layouts, Ok with three page files for a full PDF run, and PageFailed with one message when a layout file is missing. A test of showResult would check that each message is the right text and that PageFailed and Ok show nothing.